Several tape driver test suites each carry their own copy of the same helpers. Each has a private list of every tape operation with a switch that dispatches it to the driver, and each has its own way of making a scratch directory or file in the temp folder. The copies have drifted apart: different operation names, different fallback return values, and different cleanup rules. Some scratch files are never removed, and some paths are fixed names that could collide. The container-file test should use one shared operation vocabulary and one shared scratch-directory facility, so the suites agree and clean up after themselves.

Today the container-file fixture defines its own op_t enum covering fifteen operations, from read_forward through unload. Its run member switches over them, passing the whole buffer size as the length, a count for the record spaces, and a fixed 5 bytes for write_record. If nothing matches, it returns -100. The constructor builds a directory under the system temp path from the test name and a steady_clock tick, creates it, and TearDown closes the file and removes the tree. path() joins "tape.brx" onto that std::filesystem::path. None of this is specific to the container format. The scripted SCSI test has a near-identical switch with shorter names and a different fallback. The image-driver test spells the moves out as lambdas and writes to a fixed temp filename. The vtape support hand-rolls yet another directory with an atomic counter.

The need is duplication, plus the drift that comes with it. I want one op_t and one run_op that dispatch any operation against a tape_io_t, handle and buffer, taking a size and a count. I also want one scratch-directory type that creates a unique folder, hands out file paths inside it, and removes the folder when it goes out of scope. With those two, the fixture can hold a scratch_directory_t member in place of the raw path. The constructor then only binds the driver, TearDown only closes, and path() asks the directory for "tape.brx". Cleanup moves from TearDown into the member's destructor, which runs after TearDown, so the file handle is still closed before the folder goes away.

I could instead keep the fixture's switch and just have the others include this header. But this fixture is gtest-bound, and its run reads member state. A free function taking the driver, handle, buffer, size and count fits all three callers. The SCSI test needs size n for read but 65536 elsewhere. This fixture needs the buffer size everywhere, count 1, and 5 as the length for write_record. The image test passes its own n. So run_op must use the count argument as the write length for write_record. My one-line run passes 5 as the count, which only works if run_op treats the count as the length for writes. I need to check that against the SCSI call, which passes n as the count for writes too, so the two line up. The SCSI test keeps its short names as constexpr aliases of the shared enumerators, so its tables stay unchanged. That also lets it drop its `using enum` lines.

One edge case is the read operations. In this fixture they pass the full buffer, as before. Whatever fallback run_op returns for an unknown value no longer matters here, since every enumerator is handled. The step_t struct keeps its op_t field but now refers to the shared enum, so the enumerator names used in existing scripts must match exactly. The shared enum uses the same long names this file used, so the scripts should compile unchanged. I can drop the chrono, string and vector includes here. They probably come in through the support headers, which I should confirm.

Other files change with this. The SCSI scripted test, the image driver test (moves table and scratch path), and the vtape support all move to the shared helpers. The vtape support now builds media through a shared medium_of and record_of.

For tests, every existing container script should still produce the same results, positions and block counts. That is the real pin that the dispatch is faithful. I'd also check that two tests running in sequence get distinct directories and that the folder is gone after the fixture is destroyed.